A hidden script whose text is scrambled, such as a hidden and system "WinUpdate.vbs", is only caught when a ClamAV signature matches it. Windows still runs it because of its extension. The drive inspection should report it as a malicious payload on the strength of its name. The Spanish report then needs a translation for that new reason.

At present, the inspection reads a hidden file's content kind and returns early when `isExecutableKind` is false. A script worm that hides its words behind character codes therefore gets no content verdict. In the signature test, "WinUpdate.vbs" is judged by the signature alone. The `looksExecutable` regex already lists the run-by-name extensions, so I am splitting them out into their own helper. The helper leaves out .lnk and .url, because a shortcut is not run for its name. In the non-executable branch I add a payload when the file is hidden and has one of those extensions, judged `FromName`. The reason reads "a <attributes> file that Windows runs for its name, and that nothing on this drive starts any more".

This affects pagefile.sys, hiberfil.sys and swapfile.sys, which are hidden .sys files on disks that once carried Windows. They go into the system-names table as Windows' own entries, and a test checks that pagefile.sys keeps that reason. The Spanish reasons table needs a phrase for the new English text. It matches the attribute words and gives "archivo \2 que Windows ejecuta por su nombre…". A test pins down the translation. The signature test's expectations change to include the name reason, with judgedBy becoming "signature" then "name".